Several sources in the UI layer and its tests do not match the project's formatter style. This frame-window test file has headers out of alphabetical order, trailing comments and table columns padded inconsistently, and long string concatenations and save calls that run past the line limit. The Qt glue code puts case labels and their returns on one line where the style wants them split. Running the formatter over these files currently rewrites them, which muddies real diffs and fails any format check. The wanted outcome is that the formatter leaves these files unchanged and behaviour stays exactly the same.

The frame-window test file currently includes event_loop.h after frame_window.h, even though the rest of the include block is sorted alphabetically. The accelerator table in FrameMenu.AcceleratorsSendCommandsUnlessTheirItemIsGrey uses one space before the F7 comment where the aligned trailing comments expect two. The ScrollAction case table in FrameScrollView has wide padding between entries, which looks like hand alignment rather than the formatter's own column alignment. In SampleFrame.DrivenByScript, the "capture " + picture.string() + "\n" piece is not broken the way the formatter breaks it, and the tools.qtWidget()->grab().save(...) call runs past the column limit. None of this affects what the tests do. It only means the formatter and the file disagree.

I plan to run the project's own clang-format configuration over the file rather than hand-tune each spot. Hand-tuning could land on a layout the tool would rewrite again, and the goal is a file the formatter leaves alone. For the same reason I take whatever break the tool picks for the string concatenation, even though splitting between "capture " and picture.string() reads a little oddly. Fighting it with manual breaks or clang-format off markers would defeat the point.

The same pass also touches the Qt scroll-view and dialog sources and the help-page tests. There, single-line case labels with their returns get split, a long Enter/Return condition and a long push-button ternary get rewrapped, and a topic initializer list and a grab-and-save call get rewrapped. All of these are whitespace and line breaks only. Moving the include is the one change that could in principle matter, so I should confirm that frame_window.h still compiles cleanly when event_loop.h comes before it. That is probably harmless, but a full build will tell.

There is no new behaviour to pin down with a test. What matters is that the existing suites compile and pass unchanged, including the scroll cases, the accelerator table and the scripted capture, and that running the formatter in check mode reports no differences on these files.